The record-card code names its two pages in two ways: one enum for the form pages and another for the cards, which also covers the disease card. Almost every button handler, close step, colour reset and photo step converts one to the other, and the card-record fields are reached by raw indexing into the field array. This duplication is noise and makes it easy to pair the wrong page with the wrong window. The card layer should name a page with the single card enum throughout and keep page 1 and page 2 behaviour exactly as it is.

Right now `RecordCards` takes a `KartenSeite` (`Form3`/`Form4`) in nearly every page-level method: `knoepfeVerbinden`, `fokus`, `seiteWechseln`, `druckKnopf`, `umschaltKnopf`, `fotoKnopf`, `patRezept`, `zurueck`, `schliessen`, `knopfTexte`, `umschaltSuch`, `merkTest`, `seitenfotoVerbergen`, `farbeZurueck`, `fotoKnopfSchwarz` and `seitenFenster`. Some calls that reach the shared core, such as `NULLSPRECH` or `datensatzDrucken`, need a `Karte`, so the code calls `karteDer(seite)`. `NULLSPRECH(Karte)` then maps back to a `KartenSeite` only to pick the window. The constructor even holds the page and a converted `karte` side by side in its button loop. Two enums for one idea is the whole problem.

I want `Karte::Seite1` and `Karte::Seite2` to be the page names everywhere. Form 3 is `Seite1` and Form 4 is `Seite2`, matching the existing `karteDer` mapping. Each `KartenSeite::Form3` comparison becomes `Karte::Seite1`, and the `karteDer` calls disappear because the page already is the card. The alternative the code suggests is to keep `KartenSeite` for the windows and `Karte` for the core. That only keeps the conversions alive. Since `Karte` already has both pages plus `Krankheit`, collapsing onto it is the smaller, cleaner surface. `search::FarbSpanne::seite` moves to `store::Karte` as well, so `faerben` compares against `store::Karte::Seite1`.

The edge case is `Karte::Krankheit`. The page-only methods all test `== Karte::Seite1` and fall through to Form 4 otherwise. So a stray `Krankheit` passed to `seitenFenster`, `fokus` or `fotoKnopf` would land on page 2 rather than fail to compile, as it could not before. `NULLSPRECH` keeps its disease-card branch first. Its else-branch can pass through a ternary that normalises to `Seite1` or `Seite2`, so the disease card never reaches `seitenFenster`. Callers elsewhere must keep passing only the two pages. Elsewhere, the old `nr()` cast a `KartenSeite` to the focus flag's number. I need to check that any focus-flag or test helper computing a number from the page still gets the value it expects, because `Karte`'s underlying values may differ.

Around the card record, I'm replacing raw `fields[static_cast<std::size_t>(...)]` indexing with an accessor in `fotoKnopf` and `FOTO_KNOPF_PRUF`. In the core I'm doing the same for the write-protect flag and the slot number. The `kartenArt` result's kind member gets a name that says it is the database kind. `kartenArt()` and `datensatzKopieren` follow that rename, and the lambda parameter in `vollinfo` is renamed to match.

Other files must change in step. The `RecordCards` header declarations take `Karte`. The core's `SCHLIESSEN`, `ZURUECK`, `SEITE_WECHSELN`, `TREFFER_ZURUECK`, `WEITER`, `UMSCHALT_SUCH`, `knopfleiste` and `SEITEN_GROESSEN_REGEL` take `Karte`. The helpers `nr`/`andere` in the card-steps file go, along with `karteDer`. The `CardView`/window interfaces' `seitenfotoVerbergen`, `farbeZurueck` and `fotoKnopfSchwarz` overrides and the recording test doubles change too. The surrounding patient-prescription and switch-caller calls also need a look. In particular, `umfeld.patientenRezept` now receives a `Karte`.

Tests should pin down the behaviour that must not move. Page 1 drives form 3's boxes, bubble, photo and buttons, and page 2 drives form 4's. `entladen` closes page 2 before page 1. `faerben` routes a span to the right form's box. `NULLSPRECH(Karte::Krankheit)` touches only the disease card. The logged page numbers in the recording tests, such as "FOTO_AUS" and "FARBE_ZURUECK", should read the same as before.